The usage lines for karvath-save's commands leave out options that the commands accept. `set` and `restore` take `--force`, and `diff` takes `--json`, but their usage lines don't say so. Those lines are what `help COMMAND` and usage errors print, so users never learn about these options from them. Every command's usage line should name all the options the command takes. The overview printed by `--help` also needs to stay readable in an 80-column terminal once these usage lines get longer.

Each entry in kCommands holds a synopsis, a summary and a longer help text. The longer help for `restore` already documents `--force`, and the other help texts mention their flags as well. Even so, the synopsis for `set` reads "set FILE ATTRIBUTE=VALUE...", for `restore` "restore FILE [ID]", and for `diff` "diff FILE OTHER|--backup ID". The synopsis is the string that follows "Usage: karvath-save" in `help COMMAND` and in usage errors. I'll add "[--force]" to `set` and `restore` and "[--json]" to `diff`, which matches how `show` and `backups` already write "[--json]".

That creates a second problem in usageText. The function measures the widest translated synopsis, pads every synopsis to that width, and puts the summary on the same line. With "set [--force] FILE ATTRIBUTE=VALUE..." as the widest synopsis, that column plus two leading spaces, a gap and a summary such as "compare two saved games, or one with a backup" probably runs past 80 columns. I could shorten the summaries, but translators own those strings and any later longer synopsis would break the layout again. I could also abbreviate the synopses in the overview only, but then the overview would disagree with what `help COMMAND` prints. Instead I'll print each synopsis whole on its own line and put its summary indented beneath it. That removes the width calculation, so the `padded` call in usageText goes away along with the `std::max` loop. I'll add a short comment saying why the layout is stacked. Whether `padded` is still used anywhere else needs a look before I decide to remove it.

The translatable strings change. I'm editing only source text, so translators will see the three synopses as new or changed entries. The tests hard-code usage lines in many places: the usage-error tables for `set`, `restore` and `diff`, the `help set` and `--help set` rows, and the backups tests that compare restore's error output. All of these need the new synopses. Any test that checks the layout of the `--help` overview will probably need to change too.

I also want a test that pins the rule down rather than these particular strings, so the two can't drift apart again. For each command it should take the options its help text documents, such as "--force" or "--json", and check that the usage line printed by `help COMMAND` names every one of them. helpListsEveryCommand should keep passing with the stacked layout, since each synopsis still appears in full in the overview.